Loading a WSDL today has no bound on how much it reads or how long a fetch takes. A local file is read whole, whatever its size or kind. An HTTP answer can have any size and can run for any length of time. The host string goes straight into the request without any check. These bounds are wanted: a maximum document size and a maximum fetch time that hold for every document pulled in during one load, including imports. A document cut off by a limit should fail with words that name the limit. A malformed host should be refused before anything is sent.

Right now LoadFile calls ReadWholeFile and on failure only reports Unreadable, with no detail. Nothing stops a huge file from being read into memory. LoadHttp builds a plan with ComposeRequest, creates an HttpClient with just the port and timeout_, and sends whatever host the location contained. When the fetch fails, FetchFailureText turns the client's last error into words, but it only knows a few socket errors.

My plan is to give the client a limits_ value of type FetchLimits, which holds maxDocumentBytes and maxFetchTime. For files I will use ReadLocalDocument with the byte limit. The Windows regular-file reader it relies on refuses non-disk handles and directories, and it returns a status of Read, TooLarge, OutOfMemory or Unreadable. Every failure stays Reason::Unreadable so callers see the same reason as before. TooLarge gets DocumentTooLargeText as its detail and OutOfMemory gets OutOfMemoryText. For HTTP, I will check the host with IsValidHostName before composing anything, so a bad host never reaches a lookup or the Host line. On failure it reports InvalidHostText. After that I set SetMaxBodyBytes and SetMaxRunTime on the HttpClient, and I pass limits_ to FetchFailureText so a run-time or body-size failure states the actual limit.

The limits must cover the whole load and not just the first document. A ChainLoader builds a fresh WsdlClient for each referenced document, and that client would otherwise start with default limits. So LoadSession gets a limits field. SessionScope copies it from the owning client when the scope is created, next to source and report, and ChainLoader copies session.limits into each child, the same way it already copies source. The alternative was reading the limits through the referrer pointer, but copying them into the session matches how source is already handled and keeps each child self-contained. I still need to check that the setters on WsdlClient write limits_ before SessionScope takes its copy.

Tests should cover several things. The command-line options must reach the client, and the defaults must apply when no options are given. Zero, negative and non-numeric values must be rejected. FetchFailureText must name the limit that ended the fetch. Against the loopback server, an oversized body and a slow answer should each fail with a matching detail. A local file above the limit should fail as TooLarge, and an imported document should be held to the same limits as the top-level one.